When a bank statement is imported from the command line, Geldlog learns from the transactions but says nothing about what that teaches about recurring contracts. If the import shows a contract's amount changed, or a contract has stopped, the user should see a short line about it right after the import report. The bank window should tell the same thing once, for the import that brought it.

Today the command-line `Importeer` teaches `geleerd.Inhoud()` the posts and the new rows, writes the learning file, and prints the `Verslag`. Nothing compares what was known about contracts before and after. To tell only what this import brought, I need a reference point taken before learning. So I read `LaatstGeleerd` on the learning data first, and after learning I ask `LetOpNaImport` for the lines, given the programma, the updated data and that earlier date. The lines print to `uit` after the report, one per line. The bank window does the same and shows them in an information message. Keeping the logic in one shared recurring header keeps both paths in step. A contract's end needs a date to compare with, which is why `Contract` gets `gestoptOp`.

Edge cases: with `proef` set or with no posts there is no learning, so `letOp` stays empty and nothing extra prints. If saving the learning file fails, the lines are still worked out from the data in memory. That is probably acceptable, but worth a look. A test should import a statement with a changed amount and check for exactly one notice. Importing again should give none. A dry run should give none.